Sprite-cache decoding should be consistent across the state formats that store the cache. When a Genesis Plus GX, BlastEm or PicoDrive state loads, the VDP's sprite cache comes out empty, so sprites are drawn from the sprite table in VRAM even when the chip's cached Y, size and link differ. The CPU-part reader already fills the cache, but with its own one-off conversions. Every decoder should produce the same cache layout.

Right now the CPU-part readers each convert the cache by hand. For Genesis Plus GX, ReadGenesisPlusGxCpuPart swaps every byte pair across the whole of v.SpriteCache, treating the block at gpgx::Sat as little-endian host words. ReadBlastEmCpuPart copies four bytes per entry into slots eight bytes apart. The memory loaders now need the same conversion, and PicoDrive adds a third case: host-order words sitting at the end of a VDP chunk. Writing a fourth loop would let the layouts drift apart. So I'm routing every format through one helper that takes a count, a stride and a swap, and reads the first four bytes of each entry into our eight-byte layout.

For GPGX's CPU part I pass stride 8, 0x400/8 entries and swap 1, which matches the old pair swap. The difference is that only bytes 0–3 of each entry now come from the file. The core only draws the first two words from the cache, so that is enough, but the untaken bytes need to end up as the test expects. For BlastEm, the existing size check before the copy stays in place. The test should build a cache that differs from the VRAM table in every entry. It should check HasSpriteCache for each format and confirm the loaded cache equals the scene's cache across all 0x400 bytes.